In the several-radios dialog, the file dialog that Save Report… opens uses the button's caption as its title, so the access-key ampersand appears in the window title. The title should read as plain words with no access-key marker.

SeveralRadiosDialog::SaveReport currently passes Text(msg::SeveralSaveReport) straight to QFileDialog::getSaveFileName as the title. That message is the button caption, and it carries an '&' access-key marker. A window title does not interpret the marker, so the raw ampersand shows up. I don't want a second message id that duplicates the caption without the marker, because the two would drift apart. shell::ActionName in undo_history already turns a caption into plain words for undo entries, so I'll reuse it and wrap it with Str. That means including shell/undo_history.h. It is probably the right helper, but I should check that it also handles a trailing ellipsis the way I want a title to look.

To make the title testable without opening a real file dialog, I'll expose it as a static ReportDialogTitle() and have SaveReport call it. Tests use m_setup.chooseReport and never reach QFileDialog, so the test should assert on ReportDialogTitle() directly: the title is non-empty and contains no '&'. The natural place for this is the existing three-radios test, just before it clicks Save Report.